Several shell windows (the working window, the ledger window, the registry window) each carry their own copy of the same small helpers. These helpers build canvas labels, buttons, line edits and scroll bars and hold the shared background colours. The copies can drift apart. One shared set of canvas-control helpers is wanted, so every window builds its controls the same way.

In WorkingWindow::buildButtons, the local button lambda creates a QPushButton on m_canvas with the caption from FrameTable::action(id). It sets the object name, tooltip and geometry by hand and then connects clicked to trigger(id). The ledger and registry windows build buttons with the same four steps in their own file-local button functions. They also duplicate label, field and scroll-bar builders. The duplication is the whole problem, and these copies already differ in small ways. The registry label adds left padding. The ledger field also right-aligns amounts.

I am moving the common builders into one shared namespace. The window-specific extras stay as thin wrappers around them, so the registry label keeps its padding and the ledger amount field keeps its alignment. I am not building a general widget factory class, because plain free functions match how the callers already work.

In this file only the include list and the lambda body change. It now calls the shared button builder and keeps the connect and the returned pointer. The setters run in a different order, which should not matter. Tests should check that each frame button still gets the right object name, caption, tooltip, geometry and trigger.